This fuzzer source, along with several test and header files, no longer matches the project's formatter style. Running the formatter rewrites it: case labels, aligned trailing comments, continuation indentation of long initializer lists and the empty braces all come out differently. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check flags these files. The files should be brought into line with what the formatter now produces, so that running it leaves them untouched. Behaviour must not change at all: the same names, cases, paths and checks.

Right now the fuzzer is laid out by hand in a compact style. The `kNames` table wraps with its continuation lines aligned under the opening brace. The switches in `Attribute` and in the device-link setup put each short case body on the same line as its label. `WriteFile` ignores the result of `::write` with an empty `if` body split over two lines. The zero-initialised `struct stat st {}` uses tight empty braces. The other files use the same style, with trailing comments padded into a column and brace lists aligned to their opening bracket. The formatter, probably because of a configuration change or a newer version, no longer produces any of this.

The cause is only the mismatch between the files and the formatter's output, so the fix is to run the formatter over these files and accept what it produces. I could leave clang-format off markers around the hand-aligned tables, or tune the configuration until it reproduces the old layout. Both would leave two competing styles in the tree. Letting the tool decide keeps one source of truth. The new layout follows from that. Case labels stand alone with the body and `break` on following lines. Continuations use a plain indent instead of bracket alignment. Trailing comments get a single space rather than column padding. Empty braces become `{ }`, both for the ignored write result and for `struct stat st { }`.

A few spots need a careful look. In the device-link switch, the "a loop" comment belongs to the self-referencing symlink case, and it has to stay with that case after the split. It ends up after the `break`, which is acceptable but worth confirming. The "no device: not a port" comment also stays on its `break`. In the other files, adjacent string literals such as "\x9b" and "2J" get split across lines. Because they are separate literals, the hex escape cannot swallow the following characters, and the concatenated bytes are unchanged. I need to check that the formatter did not merge them, which would change the escape's meaning. The `PortArguments` table grows to one pair per line. That is only cosmetic, but the case list and expected values must stay identical.

Nothing else in the project should need to change because of this. If the formatter configuration itself was updated, that belongs alongside. I should also run the formatter over the whole tree, not just these files, so no stragglers remain. Whether other sources need the same pass still needs a look.

No new test is called for, since this is whitespace only. What should hold is that a whitespace-insensitive comparison finds no token differences, and that the fuzzer and the test binaries still build. The existing tests for port arguments, text escaping, simulator usage and the fake sysfs listing should pass unchanged. A second formatter run over these files should be a no-op, and that is the property worth keeping checked from now on.